A saved state block can contain an element that names the same property twice, for example a PARAM element with two value attributes. That block is read from one occurrence and saved again from the other, so what gets restored and what gets re-saved can differ. Loading such a block should change nothing, just as it does for other malformed blocks.

Right now readStateXml filters out text that would strain the XML reader, and it returns an XmlElement. setStateInformation then checks the root tag against parameters.state.getType() and calls ValueTree::fromXml. Nothing rejects an element with a repeated attribute name. The repeated value probably gets read from the first occurrence and saved from the last, so the state read back can silently differ from the state written out. The duplicate is easiest to spot once the block is a ValueTree. My plan is to replace the public readStateXml with readStateTree, which takes the root type, makes the tag check itself and returns an invalid tree for anything bad. readStateXml then becomes internal. I also lower kMaxXmlAttributes to 4096, the same as the element cap.

To detect duplicates I walk the tree recursively and collect each node's property names in a std::set, which means adding the set header. Recursion depth stays bounded by the existing depth limit. setStateInformation switches to isValid(), and the legacy band conversion stays as it is. Other callers of readStateXml probably exist and still need a look. The hostile-block test should gain a case with a duplicate value attribute on a PARAM element and confirm that loading it changes nothing.